Several test sources no longer match what the project's formatter produces: initializer tables, aligned trailing comments, long expressions and include order. Running the formatter rewrites them, adding noise to unrelated changes. The tests should be brought into formatter-clean shape without changing what they check.

In the GetSolution test, the `answeredEarlier` map lists phrases that contain a keyword of an earlier rule, each paired with the rule that should answer it (`kCrash`, `kLaunch` or `kStutter`). Its first entries sit two per line. The formatter probably packs them three per line with its own column alignment. It likely measures the CJK strings in bytes rather than display width, so the result may look uneven on screen, but I take its output as it is and do not hand-tune it. The same applies to the other test files: rejoined expectations, reflowed byte-case tables, re-aligned `//` comments, and the own header moved first in the include block.

The entries stay identical in text, rule and order, so the map's contents and the assertions are unchanged. Nothing new needs testing. The existing suite should still pass as before, and running the formatter over these files afterwards should leave them untouched.